In the operating-cost frames, each method pair (for example "各年相同" versus "各年不同" for the insurance rate) leaves both the single rate input and the per-year table editable whatever method is chosen. A user can type values that the chosen method then ignores, with nothing to say they will have no effect. The input that the chosen method does not use should be disabled. When the table is unused, it should be greyed, refuse typing, and show a caption explaining that it cannot be edited. Undo and redo of the method switch must bring back the matching enabled state.

Right now the frames treat the method radio buttons only as a recorded parameter. Clicking the second button writes 1.0 to the method parameter and adds one undo step. The test for this, methodPairsRecordAndLeaveBothInputsUsable, then checks on purpose that the rate edit stays visible and enabled and that the table stays visible and not read-only. It edits a table cell, types "7" over the rate, and triggers the exit handler, so three undo steps are recorded. That behaviour is the complaint. Whatever the user types into the input the method does not read is stored but has no effect on the result, and nothing on screen says so.

What I want is for each frame to tie the enabled state of both inputs to the method value. With the first method ("same each year") the rate edit is enabled and the grid is read-only. With the second ("different each year") the grid is editable and the rate edit is disabled. A disabled QLineEdit is enough for the rate. The grid needs its read-only mode, which the test reads through IsReadOnly, plus a visible reason caption, through ReasonLabel. A greyed table with no explanation would look broken, so the caption text should contain "不可编辑". I prefer this to hiding the unused input, because hiding would make the frame jump around on every switch, and users lose sight of values they may want to return to.

The state has to follow the parameter, not the click. Otherwise undo and redo of the method switch would leave the widgets stale. So the refresh that re-checks the radio button after an undo is probably the right place to apply the enabled state, and the initial display of the frame has to apply it too. That covers the first-show case, where the first method is checked and the grid must already be read-only before any click. The frames code that handles the method pairs, including the ones for the acquisition target and after-acquisition frames if they share the pair logic, still needs a look to make sure every pair in the data table goes through the same path.

Edge cases matter most around recording. Typing into a read-only grid must not record anything. An undo count that stays at 0 after the first-method checks pins that down, and so does the CellTakesTyping check on column 3. A disabled rate edit must not fire the exit handler and record a value either, which is why the test stops typing over the rate after switching. The caption has to hide as soon as the grid becomes editable, and come back when the user clicks the first button again.

The test becomes methodPairsRecordAndDisableTheUnusedInput, with the header comment and slot declarations renamed to match. For the initial state it checks that the rate is enabled, the grid is visible and read-only, the reason label is visible with the expected text, the cell refuses typing, and no undo step exists. After clicking the second button it checks that the rate is disabled, the grid is editable, and the label is hidden. One cell edit then brings the undo count to 2.

Undoing those two steps must return the value to 0.0 and re-check the first button. It must also make the grid read-only again and re-enable the rate. Redo must restore the opposite state. Clicking the first button afterwards must again leave the grid read-only, with the undo count at 2. These checks cover the undo and redo wiring as well as the direct clicks.